The OPTIONS response advertises WebDAV ACL support. It lists ACL in Allow and "access-control" in DAV, but ACL requests are answered 405. Clients that trust these headers may try access-control operations and fail. The headers should list only what the server actually serves.

When mode is mode_options, transmit_file adds an Allow header that includes ACL among the methods. It also adds a DAV header that claims "1, 2, 3, access-control, calendar-access, addressbook". The server answers ACL with 405, so both headers promise something it does not do. A client doing capability discovery would reasonably send ACL or PROPFIND for access-control properties, then get an error. I am dropping ACL from Allow and access-control from DAV. The other tokens stay in the same order, and Content-Length and MS-Author-Via are unchanged. I'm also adding a short comment so nobody re-adds them without implementing ACL. The other choice would be to implement ACL, which is far larger than this fix calls for.

The lock path has a similar gap, so I'm refusing shared lock requests there with 501 rather than granting an exclusive lock. The OPTIONS test for a missing file must now expect the exact new Allow and DAV strings. It should still check a 200 status, the MS-Author-Via value, Content-Length "0" and an empty body.